Several declarations and calls in the sources run past the project's line-length limit. The CRCircle and CTCircle constructors in the shape header are examples. Long lines are hard to read and review side by side. They also make the formatter check fail, so the code should be rewrapped to fit the limit without any change in behaviour.

In the shape header, the CRCircle and CTCircle constructor declarations put `double zoomX,` at the end of the first line, and that line runs past the limit. The same kind of overlong line appears in the shape implementation, ShapePlacement::build, ShapeHost, composeDisplay and its declaration, and the overlay and live-renderer tests. The fix is to rewrap these by hand in the formatter's style: in the shape header, break before `double zoomX` so the two zoom parameters sit together on the continuation line, aligned under the opening parenthesis.

This is whitespace only. Signatures, parameter order and names stay the same, so callers and overrides do not need to change. I will also fix up the trailing-comment alignment in the overlay test as part of the same pass. No new test is needed. The existing suites should still pass, and running the formatter in check mode should report no differences.